The GTK/WebKit test helper has three problems. A test that spawns a child process expecting it to share the parent's display gets a fresh Xvfb started in the child instead. File-chooser tests need somewhere to store their GSettings but have no session bus. Under LeakSanitizer, the process-lifetime caches kept by GTK, WebKit and their libraries are reported as leaks of the test binary, so sanitized runs fail.

EnsureDisplay runs its setup once. It sets NO_AT_BRIDGE and GDK_BACKEND=x11, unsets WAYLAND_DISPLAY, and then requires StartXvfb to succeed before gtk_init_check. A child process started by a test therefore always tries to launch its own virtual server, even when the parent already has one and means the child to use it. My fix is an environment variable, BRENNOWAY_TEST_USE_DISPLAY, that the parent sets. When it is present, StartXvfb is skipped and gtk_init_check runs against whatever DISPLAY was inherited. The variable is only checked for presence, and its value is ignored. Whatever code spawns these children needs to set the variable, and that still needs checking. If it is set but DISPLAY is unusable, gtk_init_check fails and the existing fallback reason "GTK cannot open the display" applies, because reason stays empty.

The file chooser writes its settings through GSettings. The default dconf backend wants a session bus, which the test environment lacks, so I set GSETTINGS_BACKEND=memory alongside the other variables before GTK starts. For LeakSanitizer, I define __lsan_default_suppressions in the test helper with suppressions for GTK, GDK, GLib, WebKit, JavaScriptCore, soup, fontconfig, pango, cairo, X11, EGL and related libraries. Suppressing by library is simpler than cleaning up singletons those libraries never free. A test should check that a child started with the variable set reaches a working display without its own Xvfb, and that file-chooser tests pass under the sanitizer.